Two test files each define their own RecordingDevice, a device that records the frames an interface routes to its node id. One copy offers waiting for a frame count, the other offers waiting for a command id. These copies drift apart. Tests should share a single recording device that supports both kinds of wait, so each new test suite does not grow another copy.

Right now this test file has its own RecordingDevice subclass of CANDeviceType. Its canMsgCallback pushes each frame under a mutex and notifies a condition variable. Its waitFor(count, out, timeout) writes the count-th frame to out, and it has a count() accessor. The sim-adapter test has a near-copy of this class with waitForCommand instead, returning a std::optional. The two versions have the same core and differ only in their helpers. I will move one class into a shared header in the qt_test namespace, as a final class with the union of the helpers: received(), count(), both waitFor overloads and waitForCommand. The accessors become const, so the mutex and condition variable have to be mutable.

In this file, the local class goes away and I include the new header. Existing calls to waitFor(n, &frame) and count() should still match the new signatures. The name is probably not yet qualified here, so I need to check whether a using qt_test::RecordingDevice or a namespace reference is needed. The other file gets a using declaration and drops its now-unused <optional> include. Existing tests covering both waits should keep passing unchanged. A useful check is that waitFor returns false after the time-out, rather than hanging, when too few frames arrive.